The connection lifecycle, the connection view and the image-button enum belong to the low-level device-link layer, while the board agent is under the command-line frontend. The window and LED panel should reach them through a single session layer instead, so the UI stops depending on link internals.

Right now the LED panel widget takes a devlink::ConnectionLifecycle and a devlink::ConnectionView. It drives the load and save buttons through devlink::ImageButton. The main window does the same, and it also pulls frontend::BoardAgent out of the CLI headers. I am moving those types into a session namespace. Here that means retyping the constructor parameters and members and the two EnableButton calls in SetEnabled. The switch logic stays as it is. The raw link types, devlink::TLS and devlink::kLedDriver, stay in devlink, because they really are link-level.

The lifecycle probably no longer exposes public fields, so DeviceLinks, DEVICE_TYPE, FW_VERSION and LS_ONLINE become accessor calls. That affects the header's FirstLink and LedDriverIdentified, and also Main's motion panel, SendBtnClick and UpdateMemoryStatus. The includes switch to the session headers. I need to grep for any other devlink::ConnectionView implementers or test fakes, or the overrides will stop matching. Existing LED panel tests should still pass unchanged. They should show that load and save enable and disable the same way, and that LedDriverIdentified still reads the device type correctly.